For the newest monitor generation, updates fail on hardware where the monitor's internal bundle or update-information structure sits in flash outside its memory windows. Those units are refused for erase, so the run cannot rewrite them. Erasing them should be allowed, because their addresses come from the monitor itself. Units from a firmware file that fall outside the windows should still be refused.

Right now eraseUnitAllowed lets every erase through for devices that are not Kelm5-type. For Kelm5 devices it allows only sectors where Kelm5MemoryMap::windowOf returns something other than Window::None. The guard is correct for addresses taken from a firmware file, since erasing outside the windows sends the command to an address the monitor does not map. But the bundle and the update-information structure get their addresses from the monitor's memory map, and on some hardware those addresses lie outside the windows. Only the monitor knows which unit holds them, so the check blocks a legitimate update.

I could widen the windows instead, but that would also open those addresses to file-supplied erases. So I will whitelist exactly device->bundleAddress and device->updateStructureAddress. Each one counts only when it is non-zero, so that an address the monitor has not reported, probably left at zero, never matches sector zero. This is an exact match on the sector, not a range. The comment should explain the exception. Tests should run a full update with the bundle and the structure outside the windows and check that it succeeds. They should also check that other out-of-window units are still refused and that flash stays untouched after such a refusal.